In the branch-office settings window, the label above the user's own branch-office list is drawn in white text on the window's white background, so it cannot be read. It should be legible on that white ground, and a test should keep it that way.

In CSalesDeptSetWnd::OnInitDialog, myLabel gets its text, a size of 22 and RGB(255, 255, 255) as the text color. The window's ground is white, so the label telling users they can select an office and press delete is invisible. The white was probably copied from a darker dialog. The simplest fix is black text, with a comment noting that the ground is white. I'm not changing the label's background instead, because the list and the rest of the window sit on that white ground.

To pin this down I'll expose the label with a GetMyLabel accessor next to GetMyList. I'll extend the existing test that checks the offices list stays in view. It fills the label's rect white on a memory DC, calls PaintWin and counts non-white pixels, expecting more than 100. That threshold catches a white-on-white label but still allows anti-aliasing. The test must release the brush once the rect is filled, and the DC and the bitmap afterwards.